Three help readers load their built-in text resources with the same hand-written open, read, trim-trailing-newline and split logic: the sound properties help, the connection window help and the shell help topics. Reading a resource's lines should live in one shared place, so the readers stay consistent and any fix is made once.

Right now soundPropsHelp opens ":/soundhelp/soundprops.txt" with QFile, converts the whole file to a QString via fromLatin1, chops one trailing '\n' and splits on '\n'. helpFromAsset and assetLines do almost the same thing on the raw QByteArray, and each keeps its own QFile include. There is a small drift already: the sound reader trims and splits after decoding, the other two do it before. It is a difference of order, not a bug.

I'll use the shared common/ResourceText helper, resourceLines, which returns the lines as QByteArray. Each caller then decodes a line at a time: Latin-1 here and UTF-8 for the run help, as before. Splitting bytes first and decoding afterwards should give the same result as decoding first, because '\n' is a single byte in both encodings. The helper should return an empty list when the open fails, which matches today's empty lines. It should chop only one final newline. The registration calls stay where they are, before the read. A test should check a file with and without a trailing newline, a blank line in the middle, a missing resource, and that non-ASCII Latin-1 bytes still decode correctly in the sound help.